The tracking measure sometimes prefers a wrong candidate map. Its mean streamline length counts only accepted streamlines, so a wrong map that rejects most seeds but keeps a few long straight ones can look best. On noisy, coarse or low-SNR scans the margin is also unsure under the current angle and FA defaults. The score should count every seed, with rejected streamlines lowering the mean. The defaults should be retuned on the benchmark set and documented, so the verdict can be trusted across voxel sizes and noise levels.

Today the mean behind each candidate's score is accepted_mean. It sums the lengths at or above min_length_mm and divides by how many there are, and the header says rejected streamlines "count in no mean". That is the flaw. A wrong map both shortens streamlines and rejects more of them, and this mean sees only the first effect. If a wrong map keeps just a handful of long straight streamlines, its mean can beat the right map's. I could report the acceptance rate as a second number, or weight the mean by it, but dividing by every seed seen, with a rejected seed counting as 0, captures both effects in one figure. It also leaves relative() and subset_spread unchanged apart from the call. I rename the function to seed_mean so the name says what it averages.

Edge cases: a subset with no seeds returns 0, and relative() already returns 0 when best is not positive. The count that comes back stays the number of accepted streamlines, so n_streamlines and the min_streamlines check keep their meaning. I document on TrackingScore that mean_length_mm is over every seed while n_streamlines counts the accepted ones, fix the min_length_mm comment, and spell out that the spread is the standard deviation of the margin across subsets, each a fifth of the seeds.

Since the score changes, I retune on bench/tracking_accuracy.py. max_angle_deg goes from 30 to 45 degrees, and fa_threshold goes from 0.2 to 0.3. I keep step_voxels at 0.5 and n_seeds at 2000, and note why in the comments. Separately, each task now covers one block of seeds and runs it under every candidate in turn, so those voxels stay in cache. Each length is still written to its own index, so the results do not depend on scheduling. Tests should check that a rejected seed lowers mean_length_mm, that n_streamlines counts only accepted seeds, that the new defaults hold, and that results match across thread counts.